Name comparison costs too much when schema scripts are loaded. Every table, column, type and keyword name is compared without regard to ASCII case, and each comparison goes through an out-of-line call. On top of that, each new table and index is copied along with all its columns. Loading large scripts should get cheaper, and matching behaviour, problems and results should stay exactly as they are.

Today EqualsNoCase lives in the catalog source and is only declared in the catalog header and in NameIndex.h. It uses std::equal with a lambda that lowercases both characters on every step. Every name lookup pays for a call into that source file, and it folds case even when the bytes already match. I am moving it into NameIndex.h as an inline function, with one definition for all callers. It checks sizes first, compares raw bytes, and folds only on a mismatch. The results have to stay the same. Only 'A' through 'Z' fold, other bytes compare as they are, and strings of different lengths never match. That covers empty strings and bytes outside ASCII. The catalog header keeps LowerCase and gets a note that says where EqualsNoCase now lives. Any source that used the old declaration probably needs a look to confirm it includes NameIndex.h.

AddTable and AddIndex take their argument by value today, so a caller holding an lvalue silently copies a whole table. Taking an rvalue reference instead of keeping by-value-plus-move makes every copy explicit. The catch is that callers passing lvalues will no longer compile, and each one has to be changed to pass std::move. A test should pin down the equality cases: mixed case, a length mismatch, and non-letter bytes near 'A' and 'Z' such as '@' and '['.